The noise back-projection loop still shares its row blocks among threads with an OpenMP pragma. The projection, ramp-filter and back-projection loops now go through the project's common parallel-loop helper. This loop should match them, so every threaded loop is scheduled and maintained in one way.

Today noise_back_project cuts the image into blocks of rows_per_block(width) rows. It counts blocks as the ceiling of height over the block size and hands them out with an OpenMP parallel-for and a dynamic schedule. Each iteration declares its own stack arrays t and c and writes only rows j0 up to j1, so iterations share nothing. The other loops in the project now use parallel_for_with_scratch from common/parallel.h, so this one stands apart. I move it to parallel_for with Schedule::dynamic.

Those other loops need per-thread vectors that survive across iterations, so they take the scratch-factory form. This loop only needs small fixed-size stack arrays that are cheap to declare on each call, so plain parallel_for with a lambda taking the index is enough. The index now arrives as std::int64_t, so I cast it back to std::int32_t before multiplying by block to get j0. The value never exceeds blocks, which is itself an int32. The final scaling by the angular step stays serial, after the loop. A test should check that the result matches a single-threaded run bit for bit, including a height that is not a multiple of the block size, since the last block is clipped at height.